Writers that update the status file need exclusive access to it. Today they can only open and check the file; there is no way to open it and hold an exclusive lock. A lock can also end up on a file that has since been replaced at that path, and then two writers touch different files. The goal is to open the status file with an exclusive lock that is known to belong to the file currently at that name. If another holder has it, the caller waits under its own wait policy.

Right now `open_status_file` opens or creates the path and gives back an fd plus a stat that passes `acceptable`. That means a regular file with a single link, owned by us or by root. Nothing here takes a lock. If I just flock that fd, I get a race: between opening and locking, another writer can rename a fresh file over the name. My lock then sits on an orphaned inode. So once the lock is held, I re-fstat the fd and check it is still acceptable. Then I lstat the path and compare dev and ino. On a mismatch I close and retry by name.

I use LOCK_NB and a caller-supplied `LockWait` instead of a blocking flock. A blocking call would hang without limit and can't be bounded or cancelled. EINTR is retried in place. EWOULDBLOCK and a replaced file both count as "busy", so I pause and loop. Any other flock error fails right away. The header has to declare the new function and pull in `LockWait`. Tests should cover lock contention until `pause()` returns false, a rename over the path while the lock is being taken, and the normal success case.